When a mouse button has a macro assigned, the hotspot button on the main settings page shows only the generic assignment text from the key catalogue, a bare "macro". Two buttons carrying different macros therefore look the same, and the user has to open the dialog to find out which macro is where. The button should name the macro file or files assigned to it, as "Macro: name". Where that is too long for the button, it should show just the name.

Today MyPushButton::updateCaption builds its caption from KeyCatalogue::assignmentText(m_changeType, m_trueValue, m_modifyKey). It falls back to the button's title when that text is empty. The tool tip is "title – assignment". The device reports only that a macro is there, not which file it came from, so the button cannot know any names itself. The owning widget has to hand them in. I'll add a names list that the widget sets from the macro assignment records. Calling setMacroNames triggers a recaption. The macro-named text is ui string 757, "Macro: %1", the same one the key setting dialog uses, and it replaces the catalogue text only when the button is changed, the change type is CT_Macro and names are known. If there are no names, for example because the file has since been deleted and the mouse plays its copy, the old generic text stays.

Width is the awkward part. TextFit already shrinks or cuts text to fit. A cut "Macro: lon…" loses exactly the part that matters. So if TextFit::buttonWidthFor reports the full caption wider than the button, I drop the prefix and show only the comma-joined names. The tool tip keeps the full "Macro: …" form and the changed style still marks it, so the meaning is not lost. Resetting to original must clear the names. Otherwise a stale list could come back when a macro is assigned again before the widget refreshes it.

The widget side sets names before setButtonTrueValue, and refreshes them on show because macros may have been renamed or deleted meanwhile. Tests should pin down several cases: names appear only for CT_Macro; an empty list keeps the catalogue text; a narrow button gets the bare names while the tool tip keeps the prefix; and restoring the original clears the names.